The positions grid now widens its columns so that their captions read whole. That must not override a width the user chose. When the settings file stores a narrower width for a positions column, even one narrower than its caption, the grid should open with exactly that width, so a user's own layout survives a restart.

The positions page no longer sets its starting widths column by column from a fixed table. It now passes the list 26, 84, 125, 126, 58, 57, 68, 86, 98, 59 to dgPositions->SetColWidths, and it reports dgPositions->Widening() through ColumnsWidening. That probably means the grid can make a column wider than asked so that its caption fits. The risk is the saved settings: the main form restores entries such as PositionColWidth2 after the grid is built. If the widening is applied again after that, or if the restored value is clamped to the caption's width, a user who made a column deliberately narrow will find it widened again. I still need to check how the main form applies the saved widths relative to that widening.

The existing test that sizes come from the file is the right place to pin this down. I add PositionColWidth4=30 to its settings and check that dgPositions->columnWidth(4) is exactly 30. Column 4 starts at 58, so a width of 30 is almost certainly below its caption's width. The existing checks on the other grids stay as they are.